The class library has wrappers for the system's colour dialog but none for its font dialog, so the Proverbs options page cannot let the user pick the text font with its face, size, style and colour. We need a font dialog component. It should open on a given font, owned by the active window. On OK it should hand back what was chosen, with any typed size accepted, even a very large one. Cancel or the close box should leave the font untouched. Sizes must line up with how TFont counts points and pixels at 96 dpi.

Today the file wraps ChooseColorA in TColorDialog::Execute. It seeds the colour, runs the dialog, and on success masks the result to 24 bits. Nothing wraps ChooseFontA. The new TFontDialog in the header follows the same pattern: it holds a Font and has an Execute returning true on OK. The work lies in moving between TFont and the LOGFONTA the dialog uses. For the outgoing direction I reuse the existing FontToLogFont from FontHandle.h rather than building a second copy that could drift. The colour travels beside the logical font in rgbColors, filled from ColorToRGB.

The reverse direction is new. The face name field may fill all LF_FACESIZE bytes, so I copy it into a buffer one byte longer that is already zeroed. A positive lfHeight is a cell height. I treat it as the em height by negating its absolute value before SetHeight, and I skip zero so the default size stands. Bold means a weight of FW_BOLD or more, so FW_SEMIBOLD stays plain. Italic, underline and strikeout map directly, and the style set is cleared first. Pitch comes from the low two bits of lfPitchAndFamily. The colour is masked to 24 bits, as the colour dialog does. I leave out CF_LIMITSIZE so a typed 5000 is accepted. I set CF_INITTOLOGFONTSTRUCT so the dialog starts on the current font, and CF_EFFECTS for underline, strikeout and colour. Font is assigned only when ChooseFontA succeeds.

Tests should show that an unchanged OK gives back the start font. They should also cover a typed face, size and colour, a huge size, and Cancel or close leaving Font as it was. Separately they should pin ToLogFont at 96 dpi (12 pt becomes -16) and round-trip through FromLogFont. They should also check that ±27 gives size 20, -6667 gives 5000, -11 gives 8, and where the bold threshold falls.